When no settings store file exists as a document view opens, and another process then creates it with a saved parameter value, the view never picks that value up. Values written elsewhere should appear within the refresh interval, whether or not the store existed at startup.

Today lookAtStoreFile compares the store file's last-modified time and size against m_storeModified and m_storeSize. It treats a check as "first" when the size is still -1 and the time invalid, and a first check only records the stamps without syncing. The constructor calls it once to prime those values. But if the file is missing then, the stamps equal the initial ones, so it returns early and records nothing. When another process later creates the file, the check still counts as first. It only records the new stamps, and that write is lost until the next change.

Rather than patch the first-check flag, I'll move this into the existing FileStamps helper as a member m_storeFile. The constructor notes the store path. lookAtStoreFile asks changed(), then clears and notes again before syncing. That removes the priming call and the first-check logic. A missing file probably counts as its own noted state, so the file appearing reads as a change; I still need to check that FileStamps does this. The header drops QDateTime and includes filestamps.h. The test becomes data-driven: one row keeps the local save, another deletes the store first and expects the other process's value to show.